The page memory test builds a progressive JPEG whose frame header claims a much larger size than the file holds. It does this by walking the JPEG markers itself. The fuzz/fixture corpus now needs the same kind of file: a small picture whose header claims something like 13300×13300, so the decoder is shown to refuse it before allocating any buffer. The header rewrite should live in one shared fixture that both places use, rather than being copied.

Right now CraftedProgressiveHeader encodes a 64×48 picture as progressive and then walks the segments from offset 2 until it finds an FF C2 marker. It throws a runtime_error if it runs past the end. It then overwrites the height and width bytes and, when fullChroma is set, sets each component's sampling byte to 0x11. The corpus generator that builds Photos() wants a "giant-claim.jpg" made the same way, starting from a MakeJpeg progressive picture. Copying the marker walk into a second place would give two parsers that could drift apart. So I'm moving it into a fixtures helper, WithClaimedSize(jpeg, width, height, fullChroma), declared in a JpegSegments header. Both callers then pass already-encoded bytes in. The helper takes bytes rather than doing its own encoding because the two callers use different encoders.

The test function becomes a one-line call. Its <stdexcept> include goes, since the throw moves into the helper. The helper should keep the same behaviour: throw when no progressive frame is found, keep the big-endian byte order, and leave the subsampling alone when fullChroma is false. The existing page-memory tests should pass unchanged, which checks that the move kept the behaviour. The corpus entry should be checked to show that the decoder refuses it early; I'm leaving how that refusal shows up to the corpus targets.